In clSchema::setGewinnsaetze the clamped number of winning sets is worked out twice, once for the early-return check and again for the stored value. It should be worked out once, so the check and the stored value cannot drift apart if the bounds or clamping ever change. Behaviour must stay the same.

Right now setGewinnsaetze clamps g between clTTSpiel::MinGewinnsaetze and clTTSpiel::MaxGewinnsaetze. If the result equals m_Gewinnsaetze, it returns early, so a schedule about to be rebuilt is not walked through for nothing. Otherwise it clamps g a second time, identically, and stores that. The two calls agree today. But if someone edits one bound or one call and not the other, the early-return test and the stored value could disagree without anyone noticing. I'll hold the clamped value in a const local and use it for both the comparison and the assignment. That is the smallest change and adds no helper.

The loop that passes g on to each clTTSpiel in m_Spiele stays as it is. It gets g itself, not the clamped value, so whether clTTSpiel::setGewinnsaetze clamps on its own still needs a look, but that is outside this edit. A test should pin down three things. An out-of-range g is stored as the nearest bound. Setting the value it already holds leaves the matches untouched. A real change reaches every match.